The HUD check code for the toast and thumbnail no longer matches the project's formatting style. Several long calls and conditions run past the line width, and the other HUD test sources are drifting the same way. I want these checks reformatted to the house style so the formatter leaves them alone. I also want the toast's distance-above-the-bottom check cleaned up. Today its condition and its failure message work out the distance with two different expressions. They agree, but a reader has to prove that. The check should work out the distance once and report that same value.

The file holds small offscreen checks. `checkOneToast` builds a `ToastWindow` through `ToastHUD::build` and checks several things: the number of laid-out lines, the trailing ellipsis (U+2026) on a two-line message, the size bounds, that the panel matches the layout size, that it sits inside the visible area, that it is centred within one point, and that it sits 60 points above the bottom. `checkToast` runs it for a short message and a long one. `checkThumbnail` checks `hudplacement::thumbnailSize` for 1440 × 900, which must give 260 × 162.5, and that the thumbnail's corner is transparent. Most of this is correct. The problem is layout. A number of single-line `if (...) return mismatch(...)` statements and long call expressions have grown well past the width the formatter now enforces, so a format pass would rewrite them anyway.

The one spot where I want a real change is the bottom-distance check. Right now the condition is `visible.bottom() + 1 - (panel.bottom() + 1) != 60`, and the message prints `visible.bottom() - panel.bottom()`. The +1 terms cancel, so the two always agree. Still, the code reads as if it corrects for `QRect::bottom()` being one short of the true edge, and the message then drops that correction. A reader could fairly suspect an off-by-one between what is tested and what is reported. I will compute the value once, in an if-with-initializer named `above`, compare it to 60, and pass that same value to `mismatch`. I will add a one-line comment: `bottom()` is one short on both rectangles, so the plain difference is exact. The behaviour stays the same and the doubt goes away.

There are two other ways to do this. I could keep the +1 form in both places, or switch to `QRectF` edges. Keeping +1 in both spots still carries a correction that does nothing. `QRectF` would change the types compared to the rest of the function, which works in integer `QRect` throughout. The integer difference plus a comment is the smallest and clearest fix.

For the rest, I will only rewrap, without rewording. The `mismatch` calls break after an argument and keep the continuation indent aligned to the opening parenthesis. The `longMessage` concatenation splits at the `+` operators. The over-long single-statement `if` bodies move onto their own lines. No strings, thresholds or file names change: the layout bounds 14 + 16 + 8 + 320 + 16 and 36, the 1.0 centring tolerance, 60, `toast.png`, `toast-long.png` and `thumbnail.png` all stay. The failure text must stay the same too, because anything that matches these messages should see no difference.

The same formatter settings also touch the X11 HUD test. It gets single-line function bodies expanded, long `EXPECT_TRUE`/`ASSERT_TRUE` streams wrapped, and access specifiers indented by two spaces. I will apply the formatter across those sources together so the style is consistent, instead of hand-fixing one file. A new full-screen test is going into that file at the same time. It should be formatted the same way from the start.

As for tests, this file is itself the check, so the main thing is that it still passes unchanged on a real screen. If I wanted extra assurance for the distance refactor, I would move the toast by one point and confirm that the reported number matches the comparison exactly, then put it back. The existing checks already cover line count, ellipsis, size, containment, centring and rounded corners. I am leaving them as they are.